When a tank has a gauge zero, the table's levels are counted from that zero and not from the tank's bottom. The sensor dialog does not say this, so a user may set up the sensor against the wrong origin. The dialog should state where the table's levels are counted from whenever that applies.

Right now the SensorDialog constructor takes the level volumes, the decimals, the sensor::Settings and a parent, and lays the controls out in a QFormLayout. It starts with the mounting row, then the position, the code row and so on. Nothing in it tells the user that the table's levels may now be gauge readings from a fitted or set zero. The dialog knows nothing about the tank, so the caller should supply the wording. I'll add a trailing QString parameter that defaults to empty. Existing callers keep compiling, and a tank with no gauge zero shows nothing extra.

When the text is not empty, I put a word-wrapped QLabel at the top of the form, above the mounting row, so it is read first. I'll give the label an object name so a test can find it. The caller that opens the dialog still needs a look, so that it passes the gauge line when the tank has one. A test should check that the note appears with that text when a gauge zero is set, and that no such label exists otherwise.